The functions that declare simulator real and int variables each write their own copy of the step that moves the snapshot buffer four bytes forward. They do this once for the restore output and once for the save output. Because the same detail lives in two places, the two could drift apart and the snapshot layout would no longer match. Keep the generated code identical while giving that detail one home.

Right now dcl_sim_real_var and dcl_sim_int_var each print "   ss_buffer = ss_buffer+4;\n" to f_simC2 straight after the restore line. They print the same thing to f_simC3 straight after the save line. So the four-byte stride for a variable is spelled out four times. If someone changes the width or the text in one place, save and restore would walk the buffer differently. I'll add a small helper in the anonymous namespace, next to declare_variable, that writes the advance to both streams. Both functions then call it once, after their restore and save lines.

The lines in each stream keep their order. f_simC2 still gets its restore assignment and then the advance. f_simC3 still gets its save assignment and then the advance. Because of that the generated restore and save code should come out byte for byte the same. I'm keeping the float and int assignment lines where they are, since their casts differ between the two functions. A good test would generate output for a mix of real and int variables and check that both files match what came out before, including where each advance line falls.